The logging source file does not follow the project's formatting style. Some lines are longer than the column limit, and there is a stray double blank line before writeLine. Bring it into line with the formatter so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

The file has two catch handlers that print a qDebug line, one in writeLine and one in _AsyncFileWriter::_ensureSink. Each handler fits on one very long line, past the column width the formatter enforces. There are also two blank lines between morvelComLogWriter and writeLine where one is enough. The same cleanup is going across the project: long signatures, single-line if/else bodies and switch cases get wrapped, so this file should match that. I wrap each long statement rather than refactor the message building into a helper, because the goal is formatting only. In writeLine the .arg call goes onto a continuation line. In _ensureSink the break comes after the + operator.

The emitted text must stay byte-for-byte identical. A test for the open failure expects a debug message matching "^EXCEPTION: \[_AsyncFileWriter\] ERROR: ". That expectation should still pass unchanged, and the existing writer tests, including the concurrent-write one, should still pass too. No logic, strings or ordering change. I also need to confirm the formatter reports nothing further for this file.